When a commit to the card is cut short, it can leave scratch files behind: the journal's scratch and the table header's scratch at the root, tables written beside their place as "*.TBL.tmp", and copies still under their scratch name. The card check reports these, but the check and the commit's own cleanup each keep their own idea of what counts as scratch, so they can drift apart. The check should list exactly the scratch files that the next commit will clear, each reported once. That way a user who is told a file is harmless leftover can trust that the next commit deals with it.

Today ScratchFiles works out the scratch set by itself. It walks the root through SortedEntries looking for the journal's ".tmp" and "tbl.tmp". Then, for each supported kind, it resolves the folder of the first table with ResolveCardPath and picks out names whose CardNameKey ends in ".TBL.TMP". Separately, the Checker's folder walk spots copies by building kCopySuffix into a string and comparing the tail with SameCardName. The commit side is starting to sweep these same leftovers, and it needs the identical rule. Keeping two hand-written copies of that rule is exactly how the report and the cleanup would come to disagree.

So I'm moving the rule into the catalogue layer as IsScratchCopyName and CommitScratchFiles. The function covers root scratch, table scratch in the kinds' folders, and copies gathered through ListKindFolders. The check then becomes a consumer of it. The Checker uses IsScratchCopyName in place of its inline suffix test. ScratchFiles iterates CommitScratchFiles through a RealFileOps and picks each detail text from the name: the journal's scratch, "tbl.tmp", or otherwise a table written beside its place. I'd rather reuse the shared list than keep a second scan, even though it means ScratchFiles has to skip copies. The Checker already reports those where their folder is listed, with its own wording, and without the skip they would appear twice.

A few behaviours shift and need checking. The shared function only keeps entries that Stat says are regular files, so a folder that happens to be named "tbl.tmp" no longer shows up. Folder resolution now goes through CardGuard::Resolve rather than ResolveCardPath, which probably behaves the same but deserves a look. Names are sorted before scanning, so the output order stays stable. A test should cover a card holding one of each kind of leftover. Each scratch file should be reported exactly once, each copy only with the copy message, and a directory named like scratch should not be reported. The test should also confirm the reported set matches what CommitScratchFiles hands the commit to remove.